Right now a game gives no feedback when the clock jumps: bonuses and penalties change the time with nothing shown where they happen. Also, when a game ends, whether the clock runs out or the player presses Escape, it goes straight back with no summary of the result. Escape is only checked by the outer loop, so one more update runs after it goes down.

Wanted: a short floating number near the face for each time change, and a red-clock blink after a penalty. Wanted too: a results card with the time and ranking place that the player closes on purpose. And Escape should stop the game at once.

Today the frame loop runs while Escape is not held and the game is not over. So Escape is seen only after quadroJogo has already polled input, captured commands and updated the logic. That update can still move time or award a penalty. After the loop, the ranking is sorted and written, and nothing else is shown. The map already produces a report with secondsChange and hitBy flags each frame, so the numbers a pop-up needs already exist. Nothing draws them yet.

I plan to move the Escape check into quadroJogo, right after input.poll, and return before capturaComandos. Then the frame that sees it makes no change, and getMiliD stays the same, which a test can check directly. After each update I pass secondsChange and the smile's position to a small popups object. It builds the glyphs: a plus or minus sign and then the decimal digits. So +2 is plus and 2, and -10 is minus, 1 and 0. It draws them centred above the face for a fixed number of frames, LIFE. It also records the rectangles it drew, so erasing them and testing them do not depend on guessing. The digits get their own image slots. They fit into gaps in the table, 43 to 49 and 72 to 74, so lowest and highest come out as 43 and 74. slotPopupDigit hides that split layout. Because of these slots the render table needs sorting by slot, and the sprite sizes in this test file need entries for the new slots at 16×22.

The end of a game moves into finishGame. It sorts, inserts the ranking, and keeps the place that insereRanking returns, 0 when the score does not get in. Then it opens a summary card with the minutes, seconds and place. summaryFrame polls input and lets the card close itself. The key edge case is that the Escape or click that ended the game may still be held. So finishGame calls input.forgetHeld, and the card closes only on a fresh Enter, Space, Escape or left click. A right click does nothing. gameLoop also forgets held input on entry, so the click that picked the level does not count.

I prefer a separate summary object over adding a mode to Jogo. The game loop then stays a plain while (!fim), and tests can call finishGame and summaryFrame directly without a display loop. desenhaDoisDigitos moves to Render as drawTwoDigits so the card can reuse it.

The tests have to pin these down. Escape ends the game in the frame it goes down. glyphs spells each kind of change the game produces, and gives nothing for zero. A Gangster hit shows -20 near the face, 48 pixels wide and above it, for exactly LIFE frames, and its rectangle is back to floor afterwards. The red clock blinks in a pattern that settles. The ranking is written before the card shows, with the right place. The place line differs from the unranked line, and the best badge appears only for first place. Closing is tested each way, plus the cases that must not close it.

The long-game trail test should treat pop-up rectangles as drawn this frame and require that more than 100 frames showed one. Otherwise a broken erase could hide behind pop-ups that never appear. TearDown must also reset mouse_b, since tests now set it.